When a recording finishes extracting, the viewer takes in its black-box telemetry but does not show it anywhere. The G-sensor graph stays empty and the map never gets the route. Users should see both the acceleration curves and the GPS track for the recording they just opened.

Right now `didExtract` drops results for stale requests or after the delegate dies. For the current request it moves the data into `m_blackBoxData` and then, after a one-second delay, starts both players. Nothing is passed on to any view. The window is getting a graph widget in the G-sensor box and a map web view in the map container. Both need this data at the moment it arrives. Waiting for playback to start would only delay them.

Right after the assignment I'll give `m_graphView` the `m_GSensors` samples and call `sendTrackToMap()`. The graph call goes behind a null check, because the graph pointer starts null and is only set when `buildWindow` runs. `sendTrackToMap` still needs writing: it should build a script from the GPS samples and hand it to the map page, probably through `evaluateMapScript`. It needs a look for the case where the page hasn't loaded yet, and for an empty track. A test should extract data, or call `showTelemetry`, and check that the graph holds the samples and that `mapScripts()` now contains a track script.